Matching a hand against a main page is slower than it needs to be. Most of a page's rows hold no condition, yet every row still pays for the full range check against the hand before anyone notices it is empty. The tri-state helper that answers "all held / one failed / nothing to test" also makes the sixteen-box grouping rule hard to follow and easy to break. I want page matching to be cheaper per hand and the decision rules easier to read, while accept, reject and undecided come out exactly as they do now.

Today `MatchMainPage` scans the exclude rows from 4 up to `kMainRows`, then the include rows, which are either four single rows or, in sixteen-box mode, two pairs. Each row first runs `RowCovers`, which checks the hand against the row's ranges, and only then runs `TestBoxes`. That helper returns -1 when every box is zero, 0 on the first failing box, and 1 when all non-empty boxes hold. `IncludedByGroup` combines two such results: row r must cover, the first row must not fail, and then it accepts if the second row fully held, or if the second was empty and the first fully held. Because empty rows are the common case, most of the work is `RowCovers` on rows that can never decide anything.

I'll split the tri-state into two plain predicates. One checks emptiness by OR-ing the `kBoxesPerRow` words together, with no branch per box, and the other checks that every non-empty box holds. A row then decides only when it is non-empty, its ranges cover the hand, and all its boxes hold, in that order, so the cheap test runs first. The group rule becomes: not both rows empty, row r covers, and both rows hold. I checked this against the old formula. If the first row is empty and the second holds, it accepts. If the second is empty, the first must be non-empty and hold. Any failing box rejects the group. So the two agree. I keep the group under row r's ranges only, as now, and leave the ordering alone, with exclusion checked before inclusion. I'll add a comment saying that exclusion wins, since it is easy to lose in a later edit.

The short-circuit order changes which checks run, but not their results, as long as `TestCondition` and `RowCovers` have no side effects. I believe that holds, but it is worth a glance. Within a row, boxes are still tested left to right and stop at the first failure. The condition tables are also being reworked elsewhere for speed, and this should stay independent of that.

A test should compare old and new results on random pages and hands in both modes. It should also cover these cases directly: a fully empty page is undecided, and an exclude row that holds beats an include row that holds. In sixteen-box mode it needs: first row empty with second holding accepts, both rows empty does not, either row failing does not, and row r+1's ranges are ignored.